Saving launcher settings fails outright when another program, such as a scanner or an older launcher, has launcher.ini open for a moment. The save should wait briefly and then succeed, and leave no leftover temporary copy. Separately, if a root's lock file exists but this launcher cannot open it for writing (it is read-only, or an elevated run created it), the launcher should not treat that as another launcher holding the lock. It should go on at once by another way of taking turns, and the log should say why in plain words, including the system error.

Today writeSettings takes the "Settings" turn through RootMutex with a 30000 ms wait, writes a ".part" copy, and replaces launcher.ini with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING. If another process has the file open, even one sharing read and write but not delete, the way GetPrivateProfileString opens it, that call fails with a sharing or access error. The save is then reported as failed and the part file is deleted. readSetting takes no turn, so a second launcher's read can run into this launcher's replace.

For the replace, I want a retry loop bounded by time, 5000 ms, with a short sleep between tries. It should retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error fails at once, and the last error is restored so systemFailure still reports it. I'd rather do this than raise the turn timeout, because the turn only orders launchers and does nothing about a foreign reader. I'll also have readSetting take the same turn, with a shorter 5000 ms wait after which it reads anyway. That way a launcher's own reads stop colliding with another launcher's replace and don't use up the retry window.

The lock file case lives in the root lock code, which I still need to go through. A lock file the launcher can't open for writing probably looks like contention today, so the caller waits out its whole timeout. The plan is for RootMutex to tell this case apart, take a named lock built from the root folder's name at once, and keep a Failure that describes what happened. The message has to admit a limit: turns are taken "by the root folder's name as spelled here", so two launchers that spell the same root differently won't exclude each other. lockRootForJob should write that sentence to the log so the fallback is visible later.

The tests have to pin down three things. For the replace, a thread saves while the test holds a reader handle with FILE_SHARE_READ | FILE_SHARE_WRITE and releases it after 300 ms. The save must succeed, the new value must be in the file, and no ".part" may remain. For the lock, running as root under Wine would let the test write a read-only file, so a folder stands in for the lock file and open fails with error 5. This applies to both "Job" and "Settings", and the settings lock file has to be deleted first because the start-up read created it.

With a 60000 ms timeout, acquire must return true in well under 30000 ms. It must report ERROR_ACCESS_DENIED and give the exact sentence. The named lock must really exclude: a second RootMutex on another thread with a 100 ms wait fails while the first is held and succeeds after release. Last, with those folders still in place, a settings write and a job lock must both go ahead, and the last log line must start with "Couldn't open the lock file ".